Initializing or booting a simulated board fails when the board directory's name contains a single quote, and any such name risks the wrong thing being deleted. Clearing the board's attached UBI state (root/sys) should work for any directory name, treat an already-missing root/sys as fine, and on boot report why the clearing failed. Board directories may be arbitrary temporary paths, for instance those made by the new fuzz harnesses, so this matters.

Today both init_board and boot_board clear dir + "/root/sys" by handing "rm -rf '<dir>/root/sys'" to system(). The path is only wrapped in single quotes, so a quote inside the directory name ends the quoting early. The shell then sees a different command, and init or boot either fails or removes something other than what was meant. It also starts a shell and an external rm just to empty one tree. boot_board's error text is only "rm <path>", with no cause.

I'll drop the shell and walk the tree in-process. A small remove_tree helper first calls lstat. If the path does not exist, that counts as success when errno is ENOENT, the same as rm -rf with nothing there. Otherwise nftw with FTW_DEPTH visits children before their parents, and each entry goes to remove(), which handles both files and directories once they are empty. FTW_PHYS means a symlink is removed itself rather than followed, and that includes root/sys being a symlink. I pick nftw over writing my own recursion because it already gives the depth-first order and the no-follow behaviour; I give it 16 descriptors. On failure nftw passes back remove's -1, so errno still holds the cause, and boot_board can add strerror(errno) to its message. init_board's fail text stays as it is.

Elsewhere, the init command probably should refuse a directory name that starts with '-', so a mistyped option does not become a board. Tests should cover: a board directory with a quote in its name initializing and booting; a missing root/sys being accepted; a nested root/sys being emptied completely; and a symlink inside root/sys being removed without touching its target.